Readings files can only hold the date/time, elapsed-time and channel columns today. Some users need fork-lift columns derived from each reading set, and a comment column that carries due notes from a notes file kept next to the source. Both should appear in the headings and on each reading line, and should stay absent when not in use.

The reading-line formatter is built from the options, the channel table and the time scale only. It writes the heading line straight into the output, ends it, and then writes the units line. It also decides for itself, through its private dateAndTimeInTwoColumns helper, whether the date and time get one column or two. That decision now belongs on the options, so the translator and the formatter read it from the same place once the translator can force the two-column layout for fork-lift runs.

I'll pass in a ForkLift and a NotesColumn as optional pointers, defaulting to nullptr. Callers that want neither keep working unchanged. In the header I only forward-declare the two classes. Extra columns have to extend both heading rows, so I'll build the units line in its own string first. Each extra can then append to the heading line and to that buffer before the two lines are joined. On each reading line the extras take the elapsed seconds, and the fork lift also takes the raw set.

A test should cover three things: with neither extra, the headings and lines are byte-identical to today; with both extras, the two heading rows stay the same width; and notes appear only on the line where they fall due.